The schema rowsets are exercised only through the PostgreSQL ODBC driver's Unicode build. The driver also ships an ANSI build, and nothing shows that a connection through it reads the catalog the same way. This matters most when table, column or constraint names are not ASCII. The wanted outcome: whichever build a user's connect string names, the table constraints of such a table come back the same, and so does its check constraint with its clause intact.

At present the schema rowset tests open one connection per driver, from the test's PostgreSQL connection string, which names "PostgreSQL Unicode". The ANSI build is never touched. That build hands names and clause text through narrow strings, so a name like "Größe", or a clause mentioning "maß", is exactly where the two builds could diverge, both in the restrictions we pass to OpenSchema and in the text that comes back.

I'll add a test to SchemaRowsetsTest that skips unless IsPostgres(). It creates a table "Größe" with three constraints: a primary key, a foreign key to customers, and a check constraint named "ck_maß" on a column "maß". I won't need a separate connection string for the ANSI build. I'll derive it from PostgresConnectionString() by replacing "PostgreSQL Unicode" with "PostgreSQL ANSI". The test asserts that the Unicode name is actually present first, so a changed default string fails loudly instead of silently testing one build twice.

For each string I open a fresh Connection, under a SCOPED_TRACE of that string. The test then checks two things:
- adSchemaTableConstraints, restricted to schema "public" and table "Größe", yields exactly the three CONSTRAINT_TYPE values.
- adSchemaCheckConstraints, restricted to "ck_maß", yields one row whose CHECK_CLAUSE contains "maß".

I deliberately check for containment rather than an exact clause, because the server rewrites check text, for example by adding parentheses. The test depends on the ANSI driver being installed on the test machine. If it fails through ANSI, the fix probably lies in how the restrictions or results are converted for that build, which still needs a look.